Reading a text file of draw lines fails when its path has non-ASCII characters, for example a Chinese folder name on Windows. The status check reports it missing or it cannot be opened. Paths are UTF-8 strings and should work wherever the file actually exists.

Right now ReadTextLines passes the UTF-8 std::string straight to std::filesystem::status and to the std::ifstream constructor. On Windows a narrow string is probably read in the active ANSI code page, not as UTF-8, so a path with non-ASCII characters becomes a different, nonexistent path. That makes the not_found branch fire, or the open fail, even though the file is there. The file already includes the utf8 header, which suggests paths are meant to be UTF-8 throughout.

I don't want to convert to std::wstring here and add platform #ifdefs to this reader. I'll route both calls through a NativePath helper from platform/base/native_file.h, so the conversion lives in one place and is probably a no-op on POSIX. Error messages keep the original UTF-8 path. Other readers and writers that build streams from UTF-8 paths probably need the same treatment and still need a look. A test should read a file under a directory with non-ASCII characters and check its lines come back. It should also check that a missing non-ASCII path still gives NotFound.